Every set save and every closed-set log entry on the trade database pays for its own connection. Those writes happen often during trading and should keep their connection between calls. That reuse must never send a write somewhere stale. Each write has to land in the file that is there now: after the set rows were rebuilt through another connection, after the account file was deleted and made again, when a second store writes to the same file, and after another account has been opened.

As I read it, `SaveSet` and `LogClosedSet` on `CTradeDataBase` probably open the current account's file on each call, write one row, and close it again. That is simple and always correct, because the path is looked up fresh every time. The cost is paying connection setup on every save. I want to keep a writer connection alive inside the store between calls. The risk is that a kept connection quietly keeps writing to a file or schema that is no longer the current one.

There are several ways it could go stale. `ResetSets` rebuilds the set rows on a different connection, so the kept writer must see the new rows and not an earlier view. If the account file is removed, a handle that is still open would happily write into the unlinked file and report success. If `OpenAccount` switches to another account, the kept writer still points at the old path. And two stores opened on the same file must not block or overwrite each other. So the kept writer has to check, before each use, that it still refers to the file at the current path and the current account. Where it does not, it has to reopen.

I keep this state per store instead of in a process-wide cache keyed by path. A shared cache would tie separate stores together and outlive account switches. I put the state behind a `std::unique_ptr` to a private struct that is only declared in the header, so the header does not pull in the database library. That needs an out-of-line destructor, which is why one is declared. I also delete copying, since two store objects sharing one kept handle would be wrong and a silent copy would be easy to miss.

The edge cases need care. After the file is deleted, a save must fail with 0 because there is no table, not succeed against the deleted file. Opening the missing path probably leaves an empty file behind, so the test removes it a second time before `OpenAccount` and `ResetSets` rebuild things. `LogClosedSet` takes an account argument, but the closed set lands in the log of the account that is currently open. After switching to "7654-32" and logging with `kAccount`, the log entry belongs in the other file. The new behaviour must match that and not change it.

The test needs to pin down each of these in order. First, a save right after `ResetSets` lands where it should. After a second `ResetSets`, row 1 reads 0 again and row 2 gets the new trade id, which proves the kept writer sees the rebuilt rows. Next, delete the file and expect 0, then reopen, save and log, and check both results in the recreated file. Then a second `CTradeDataBase` on the same home and key file saves row 4 while the first store saves row 5, and both ids must be there. Finally, open another account and check that the saved set and the closed-set log go to the new file while the old file keeps its values (row 1 still 0, and the log still one entry with id 10).

I query the files directly through `RawQuery`, not through the store itself. That way a stale handle cannot hide its own mistake by reading back what it wrote.